Under a file size limit (ulimit -f), a command whose input spills to temporary files, such as dedupe with a small --memory, can be killed by SIGXFSZ instead of failing cleanly. It should report a normal error, leave the output file as it was, and leave no temporary files behind.

Today this file ignores SIGXFSZ lazily. IgnoreFileSizeSignal runs once through std::call_once, and the signal is ignored only from the point where that helper is first called. Temporary-file writes can come earlier: LF line ends changed a piece at a time while reading, or lines spilled past --memory. Those writes run while SIGXFSZ still has its default action, so crossing the limit ends the process. I could call the helper from the temp file code as well, but then every writer has to remember it. Instead I ignore the signal once at process start, in StartProcess, which both the CLI and the Qt main call first. That lets me delete the helper and the <mutex> include.

The start-up step also probably covers a standard input that was closed at launch, with /dev/null standing in. OpenInput then has to report EBADF for "-" rather than read empty input, and the ReadInput comment says so. The test should run four cases under a file size limit: dedupe and merge writing output, and dedupe with --memory 64K on both a CRLF and an LF input. Each should end with signal 0, status 2 and the exact message: "cannot write '…': File too large", "no space left for temporary files in '…'", or for the LF input "cannot read '…': no space left for temporary files in '…'". The output file must still hold "old\r\n", and the directory should list only the input files and out.txt.